The listing tests build their own calculation screen from scratch: program state, fake screen, real result listing and form. They open it with DIN and type, pick and press by hand. Several other test files repeat the same wiring. I want this fixture to use the shared test driver with the real listing, so screen setup lives in one place and cannot drift between suites.

Today ListingTest owns a ProgramState, a test::FakeCalcScreen, a ResultListing and a CalcForm. Its SetUp calls Form_Load, then sets dinSelected and calls optDIN_Click. Calculate types the six fields with typeRadiator, sets selectedIndex, and calls Expon_Click and cmdErgebnis_Click. The shared driver already does this with the real listing. Its constructor opens with DIN by default, and its calculate takes the six texts plus a type index. So I make ListingTest inherit the driver protectedly next to ::testing::Test and drop SetUp and the members. Calculate becomes a call to calculate, followed by the same assertion that screen.messages is empty. I include the driver's support header in place of the old fake screen header. The driver is being generalised into a listing template elsewhere, so this name probably stays as the real-listing form. That needs a check.

One difference needs a look. The driver sets dinSelected and clears enSelected before Form_Load, while the old SetUp set the flag after Form_Load. I need to confirm that Form_Load does not read those flags in a way that changes the result. The existing listing tests should pass unchanged and produce the same listing text. That is what pins it.